Restoring a recording journal at startup can take a long time when the journal is large. The application then looks frozen: there is no feedback and no way to stop. When reading takes noticeably long, the user should see how far it has got and be able to cancel. A journal whose reading is cancelled should not be lost or reported as broken. It should stay where it is and be offered again next time.

Today takeBackJournals asks about each journal through askAbout. On Restore it calls readJournal(info.fileName) synchronously and then warns if contents.error is set. Nothing pumps events during the read, so a big journal freezes the UI. I'm wrapping the read in a helper that builds an application-modal QProgressDialog. It uses a fixed 0..1000 range, because done and total are qint64 and could overflow an int range directly. A 1000 ms minimum duration means short reads never flash a dialog. Auto-close and auto-reset are off, so reaching the maximum doesn't reset wasCanceled. The callback computes the step from done*kSteps/total and guards total of 0. It calls processEvents so the Cancel click is seen, and returns !wasCanceled() to tell the reader whether to continue. The dialog reuses kRestoreTitle and gets an object name so tests can find it.

This relies on readJournal accepting a progress callback that returns bool, and on JournalContents having a canceled flag. Both need adding in the journal file code, and any other readJournal callers need checking. On cancel I simply break out of the Restore case, the same way Keep leaves the file alone, so no warning appears and the journal remains. Tests should pin down two things. A cancelled read yields canceled with no error and leaves the file in place. A quick read never shows the dialog and restores as before.